When a source folder is opened, the cleanup of files left behind by an earlier session runs right after listing and before the progress bar even appears. On a slow share this holds up the read. Cleanup should wait until the pictures are read, and be skipped if the user has already left the folder.

Right now ReadSourceFolder calls SweepLeftovers(folder.NativePath()) as soon as ListedAside returns and read.left is false. Only after that does it show ProgressBar1 and start reading items. Deleting leftovers on a busy share can take as long as the listing did, so the user sees nothing happen. It also sweeps a folder whose read may still be abandoned partway through.

I will move the sweep to after FinishRead and its read.left check, just before the left-out box is handled. The pictures are then read first, and a read the user walks away from never triggers a sweep. I will pass listed.NativePath() rather than folder. The folder reference probably cannot be trusted once the window has gone on during the read, while listed should be the folder whose read just finished. I still need to check that listed names that same folder, and whether SweepLeftovers itself works off the UI thread, as the comment now suggests. A test should pin three things: the sweep happens only after a completed read, it is skipped when read.left is set, and it targets the folder that was read.